When articles are taken over for a whole catalogue or warehouse in batches, the promise that another workstation waits at most one batch does not really hold. The batch stays open while the next articles are gathered, and that can include asking the user whether an existing article should be overwritten. Other writers can then be held up for as long as the dialog stays open. Only the writing of a batch should block the table. Progress and stopping should behave as before. The unused scale and discount fields should not be carried over.

Today `UseBatches` makes `Take` write each entry into an open transaction and commit once `batchRows` rows are in it. `inBatch_` counts the rows and `Begin` reopens the transaction. Between two rows the transaction stays open while the caller reads the next source article and while `MayStore` decides whether to overwrite. That decision can probably involve a prompt to the user. So the lock is held for the whole gathering of a batch, not just its writes.

I want to gather first and write afterwards. `Take` will only check the entry, settle the overwrite question and copy the needed fields into a pending list: katalog, artikelNr, bezeichnung, name, preis, zeit and lohn. Once `batchRows` entries are pending, a separate write step opens the transaction, fills the entry from each pending row, stores it and commits. `Begin` returns bool so a failed start can be reported. Because `Take` no longer writes the entry it is given, it can take it by const reference. The existence check now happens outside any transaction and should not disturb the table cursor, so it uses the new `HasArtikel` on the database wrapper rather than `SeekArtikel`. `Finish` must write whatever is still pending and report a failed row as well as a failed commit.

There are edge cases. The same key can appear twice within one pending batch, where `HasArtikel` cannot see the first copy yet. A stop can come between batches. A row can fail mid-batch, which should undo only that batch and keep `taken_` and `committed_` consistent. Tests should pin down one commit per batch, a remainder written by `Finish`, and no open transaction while the overwrite question is asked.